The `strings` command follows its own rules where the rest of the CLI is consistent. An `ARCHIVE:NAME` argument should find the entry the way other commands do, ignoring case and slash direction. `--` should end option parsing, so files named like `-h` can be passed. An unknown option should be a short usage error (status 2) that names the option rather than dumping the whole usage text. `diff` should report by its exit status whether the tables differ. `import` should write the output table the way archive saves are written: refuse read-only targets, keep the file mode, and follow symlinks.

The `strings` subcommand has export, import and diff, and the existing `DiffAndErrors` test pins some basic exit codes: 1 for a failing diff and 2 for an unknown subcommand. Around those, the command probably handles its arguments by hand. An `ARCHIVE:NAME` lookup likely compares the name literally. A leading dash is always taken as an option. Output is likely written with a plain file write. I still need to read the argument parsing and the write path to confirm each of these before changing them.

I want to reuse what those commands already do rather than patch each quirk. The entry lookup other commands use should find `data\english\generals.csf` when asked for `DATA/English/GENERALS.CSF`. A missing entry should give status 1. The shared option parsing should honour `--` and report unknown options. The archive save code already writes through a temporary file and renames it into place. A local fix, such as lowercasing the name or special-casing `-h`, would leave `strings` drifting from the others.

The option rules need care. After `--`, an argument that looks like `-h` or `-dash.csf` must be read as a file name. That should work even when it is relative to the working directory, which means the test has to run the CLI with a different working directory instead of passing absolute paths. A misspelt `--lng` must give status 2 and a message containing "Unknown option '--lng'", without the usage text. A bad value such as `--format xls` is also a usage error, status 2. For `diff`, identical inputs give status 0 and no output, and a single argument is a usage error, status 2.

For `import`, writing the way archives are saved changes three behaviours. A read-only target must be refused with status 1 and left byte for byte unchanged with its mode intact. A writable target must keep its permission bits instead of getting fresh defaults. A symlink target must stay a link, with the new content landing in the file it points to. A temporary-file-and-rename write breaks all three if it is done naively, so the shared save helper presumably handles them. I need to check that it does, rather than assume it.

Permission checks are fiddly across platforms. The current user's permission bits in Qt depend on who runs the test, so I mask them out with 0x7077 and compare only the owner, group and other bits. I also expect the tests to be inside the existing platform guard, since they rely on symlinks and process spawning.

The tests should pin these behaviours. Exporting from a saved in-memory archive with a differently cased, forward-slash name should produce CSV containing the `GUI:Ok` row with CRLF endings. Re-importing that CSV should rebuild the CSF exactly. A missing entry should give status 1. Both `--` cases run in a temporary working directory should print `GUI:Ok`. The option and diff statuses above should hold. The locked file should be unchanged, and the linked file should get `A:b\n"new"\nEND\n` with its mode kept. These need `QFileInfo`, so that include comes in as well.